Batch mode has three gaps. First, it picks the language of fetched product content from the system locale and ignores the language the user has configured. Second, when no code column is named, choosing one on a very wide spreadsheet (16,384 columns) cannot be interrupted, so Ctrl-C does nothing until the choice finishes. Third, when cells longer than Excel's limit are cut in an .xlsx output, the final report does not mention it. All three should be fixed: follow the configured language, make the choice stop promptly on a signal, and report the cut cells.

Today `ChooseBatchSources` passes `LocaleLanguage()` to `MakeSources`, so a configured language never reaches the sources. The fix is to pass `ContentLanguage(config)` instead. It falls back to the locale when `config.language` is empty, so behaviour stays the same for users who configure nothing.

The stop problem comes from how `BatchSheetReading` is built. It gets only the zips, the sheet, the column and keepColumns, so while the column is being chosen nothing pumps events and nothing checks `stopSignals`. I'll give it a callback that calls `services.eventLoop.yield()` and throws `OperationFailed("stopped")` once a signal has been received. Throwing is simpler than threading a cancel flag through the chooser. RunBatch already checks `stopSignals.received()` after `BatchCodes::read` and reports "no code was looked up", so the real cause is still told to the user and not the generic failure. I need to confirm that `BatchCodes::read` turns this exception into a problem and not a crash. When a column is named with --column, the chooser should not scan the other columns, so there should be no yields at all. The test pins this down: with a named column, zero yields happen before the first lookup. With a chosen column and SIGINT raised on a yield, the run ends as interrupted, no lookup happens, and stderr carries the exact "Stopped by SIGINT while reading the codes" line.

Last, `progress.finish` should receive `output->cutCells()`. The base `BatchOutput` returns 0, and only .xlsx outputs count cut cells. So the progress report needs a new parameter, and a test should show the cut is reported for xlsx output and that csv output is never cut.